Writing a MIME part's decoded content to a file descriptor must leave that descriptor with the caller. For transfer encodings other than base64 (quoted-printable, 8bit, binary), the write path goes through GMime, and the descriptor should still be open afterwards so the caller can close it and check the result. Those encodings also need coverage showing the decoded bytes match what PartContent returns.

Base64 already has its own test showing that it decodes the way GMime's filter does. The other encodings have none. For them, WritePartContent probably wraps the caller's fd in a GMime stream. A GMime fs stream owns its descriptor by default and closes it when the stream is released. If that ownership is never turned off, the caller's fd is closed behind its back. The caller's own close then fails, or it closes some unrelated descriptor that has reused the number. I need to check how the non-base64 path builds its stream and make sure it does not take ownership of the descriptor. That is better than having it dup the fd, because the output should go into the same descriptor the caller handed over.

The test should build a part for each encoding from an in-memory stream. It checks that PartContent gives the decoded text, then writes through a freshly opened fd into a scratch folder. Asserting that close returns 0 is what catches a descriptor that was already closed. Reading the file back confirms the bytes arrived. The rows should cover a quoted-printable soft line break and an escaped '='. They should also cover an 8bit UTF-8 é that passes through unchanged, and binary data holding a NUL and a literal '=', so that nothing truncates at NUL or treats '=' as an escape.